The main window's rules are buried in Qt event handlers and widget code, so they can only be checked by driving the GUI. These rules are when the convert action is enabled, what destination name is proposed after a source is chosen, which zone is proposed, how the up-down box reads and clamps its value, and how a failure becomes an error message. I want them expressed so plain unit tests can pin them down, with user-visible behaviour unchanged.

Today `actTransUpdate` enables the action only when the trimmed source text names an existing file, checked through `platform::IsExistingFile`, and the trimmed destination is non-empty. `btnSrcBrowseClick` proposes a destination by swapping the extension for ".mif", then calls `ProposeZone` with the up-down's `ReadPosition()`. `TUpDown` keeps `min_`/`max_` and private parsing. Its `DecimalValue` accepts digits only and rejects values above the limit. `SetPosition` reads the low 16 bits of its argument as signed and clamps the result. The application's `FailureMessage` maps exception kinds to text. All of this sits next to widgets, which makes it awkward to test.

I'm moving these decisions into Qt-free functions in a shared rules header that take byte views and small value types. The form becomes a thin caller: `IsConvertEnabled(source, dest)`, `ProposeDestName`, and `ProposeZonePosition` with the current position and `kZoneRange`. `TUpDown` stores a range object and defers to the rules for reading, setting and stepping. The application asks for the whole failure report at once. Driving widgets with a GUI test harness would also work, but it is heavier and would not cover the zone and name rules directly. The narrowing cast of the position to `int16_t` loses nothing, because `ReadPosition` returns the stored 16-bit position.

Tests should pin down several things. The convert action stays disabled for a missing source file or a blank-after-trim destination. The proposed name ends in ".mif". The zone proposal lands inside the given range. Text with non-digits, or a number above the maximum, leaves the position unchanged. Setting a value keeps its signed low half and then clamps it. Stepping stays in range. Unknown exceptions still get the generic message.